When a top-level item's command on the Office toolbar menu bar takes the menu off the bar or puts another menu there, the bar's buttons are freed, including the one the user just clicked or moved the pointer onto. The bar must then stop cleanly. It should drop no menu, read nothing freed, show the buttons of whatever menu it now holds (none if it was cleared), and those new buttons should open their menus as usual. File's items should end up back under File. This matters because a command that swaps menus, such as switching modes, is an ordinary thing for an application to do.

The bar turns a click on a top-level button, or a glide onto one while in menu mode, into that item's command, and then probably goes on to drop the item's menu from the same button. If the command calls SetMenu on the bar, the buttons are rebuilt under it. The button and item the bar is still holding are then gone, and anything read or dropped after the command comes from freed state. In the gliding case there is a second problem: File's menu is open and its items are on loan to the shown popup. If the bar unwinds badly, they may never return to File.

I want the bar to notice, after the command returns, that its menu or its buttons changed. When they have, it leaves without touching the old button and drops nothing. What the user should end up with is no active menu window, the new menu's captions on the buttons, and working buttons. Keeping the old buttons alive until the loop ends is another option the code suggests, but it would leave stale buttons on screen and deliver the next click to the wrong thing. Checking once the command has run matches what the user expects and keeps everything freed exactly as before.

There are two changes to cover: clearing the menu (SetMenu with nullptr, which leaves no buttons) and replacing it with another menu holding "&Tools" with "&Options". There are also two ways in. One is a plain click on Edit. The other is clicking File so "&Open" shows, then gliding onto Edit, which runs Edit's command while File's menu is open. Both changes run in a single session. Before each one, the test puts the File, Edit, Help menu back and re-arms Edit's OnClick. This also checks that the bar recovers after one change and accepts the next. A flag set in the handler lets the test wait until the command has actually run before it checks anything.

The test fixture needs a second TMainMenu that it owns. Its destructor should clear the bar's menu so the bar never outlives a menu it points at. After each change the test calls LeaveMenuMode, so a leftover menu mode cannot affect the next round. Button captions are read on the GUI thread. Only when a new menu is in place does the test click its first button and expect "&Options", proving the rebuilt buttons work and not only that they exist.

The tests should pin down four things: nothing is dropped, the buttons match the menu the bar now holds, the new buttons drop their menus, and after the gliding test File's captions are again "&Open,&Save". Any read of freed memory should show up as a failure under the sanitizer build. The bar itself probably needs a guard around where it calls the item's click and decides to drop, and that spot still needs a close look.